The print-data and RSI-path stages each read the server's numeric status their own way. Each keeps a local parse with its own rules for text it cannot read. The shared integer reader on the request object still uses atoi, which accepts junk and overflows quietly. The sibling stages have the same duplication. I want every stage to read a reply's status or code through one strict, shared reading that treats missing and unreadable values the same way and logs the rejection. The stages should then behave consistently and be simpler to follow.

Today RequestRsiMake and RegisterRsiFilePath both fetch the status text with SvrRequest_Value, log it, and call ReplyInt_Parse into a local int32_t. A `known` flag tracks whether that parse succeeded. An unreadable value sets ERR_MAKE_FAILED directly. A missing one defaults to -1. The result-send and printer-registration stages repeat the same pattern with small differences. SvrRequest_IntValue exists but only does atoi, so nobody trusts it. The real fix is to make that shared reader strict: return `missing` when the key is absent or ReplyInt_Parse rejects the text, and log the key. Every stage then collapses to one call with -1 as the default. I keep the DebugLog of the raw text in each stage so the log still shows what came back. This file then no longer needs replyint.h.

Folding "unreadable" into -1 changes outcomes here. In RegisterRsiFilePath, -1 means "not ready", so a garbled StatusCode now sets RetryFlag instead of ERR_MAKE_FAILED. That is the same handling a missing code already gets. In RequestRsiMake, a garbled status now takes whatever path -1 takes. It is not 1, -5 or -6, so it probably reaches the same failure branch as before, but I still need to check the remaining branches.

Tests should pin down several cases for both stages: a missing key, non-numeric text, an out-of-range number, and the accepted values 1, -5 and -6 for make and 1, 0 and -1 for registration. They should also confirm that SvrRequest_IntValue no longer accepts trailing junk the way atoi does.